The test that saves an image through the main form's Save Image command is unreliable on slow or busy machines. It answers the file dialog only once, from a single delayed callback that looks for the active modal widget, and then gives up. If the dialog opens late, or the answer does not take, the dialog stays open and the test hangs or fails for no real reason. The test should find the dialog whenever it appears and answer it the way a user would, keep answering while the dialog stays open, and stop after a generous time limit.

Right now the test arms a one-shot 50 ms QTimer just before it triggers the save action. That callback waits for `QApplication::activeModalWidget()` to become a QFileDialog. If the wait runs out first, it returns and never tries again. If it does find the dialog, it selects the 24/32-bit PNG name filter, calls `selectFile` with the target path and invokes `accept` directly. This gives two ways to fail. The dialog may not be the active modal widget yet, or at all, when the check runs, and on a loaded machine that window is easy to miss. And driving `selectFile` plus a direct `accept` skips the path a real user's input takes, so the dialog may ignore it and stay open. There is no second chance either way.

I want to replace the single shot with a repeating QTimer parented to `form`, firing every 50 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible QFileDialog, rather than trusting the active-modal lookup. Once it finds the dialog, it looks up the `fileNameEdit` QLineEdit and selects the PNG filter as before, still recording `offered`. Then it clears the line edit and types the target with `QTest::keyClicks`, followed by `QTest::keyClick` of Return, so the dialog handles the name as it would a user's. That means including QLineEdit and QTest.

For edge cases, the timer must not answer on every tick or it would keep retyping while the dialog processes Return. So I rate-limit answers to one per 700 ms, keeping the last answer time in a `shared_ptr` that the lambda captures. This lets the lambda, a copy held by the connection, update it, and it needs `<memory>`. If the dialog never shows or the name edit is missing, the tick simply returns and tries again. An absolute deadline two minutes ahead stops the timer, so a broken run ends instead of polling forever. Because the timer belongs to `form`, it goes away with the form. The poller starts before `save->trigger()`, since the dialog probably runs its own event loop inside that call.

The test should still pin down the same things: the PNG 24/32-bit filter is among `offered`, the file lands at `target`, and the written picture is the flattened, scaled image. Any message box that follows is still handled by the existing code after the trigger.